The main-page tests' screenshots are unreliable. The "main-page" capture is taken as soon as the home page's URL has loaded, before the web view has drawn anything, so it can be blank. The "main-page-failed" capture can be taken while the progress HUD is still on screen. I want both screenshots to show the settled state the test is describing, so they are worth reviewing.

Right now each test calls KitImage::grabToPng on the window the moment its assertions pass. In the download test those assertions only confirm that the load reported success and that the container reports a loaded URL ending in /webview/index.html. That fires before the first frame with the home page's tiles is painted, so the picture can be empty. In the failure test the notice image is visible and the HUD text is empty, but the HUD widget itself may still exist. I'll stop capturing directly and go through KitTesting::screenshot, which I'm assuming both saves a named image and returns it. I can then feed the container's capture to KitTesting::isBlank inside TestKit::waitUntil with a ten-second limit, and only take the window shot after it turns non-blank or the limit runs out. I'm using EXPECT rather than ASSERT there, so a slow render still lets the second half of the test run. In the failure test I'll first assert that dynamicProgressHUD() returns null.

The same batch of changes drops the painted fallback notice in the controller and loads the bundle image directly. It also sets the nav title label's text in viewDidLoad, which should show up in these captures too. I still need to check how KitTesting::screenshot names its output and whether isBlank treats a plain white fill as blank.